The spring calculations still take their inputs as a "control states" object, a name and header carried over from the window's option controls. Now that choices are made through session commands instead of control event handlers, the calculation layer should accept a plain record of design inputs that is not tied to any window. Nothing about the results should change. This matters because the calculation must be drivable from the session and from tests without anything shaped like the UI.

Right now the file-local compute and the three ComputeSpring overloads (by eNum text, by number with SelectionTables, by SpringRowValues with a WireTable) all take a const ControlStates&. Their header includes control_states.h, and ParseInputs, finalCalculation, preliminarySelection, recordOf, customRowInput and computeCustomSpring use the same type. The calculation reads plain values from it (kind, eNum, classItem and whatever else the inputs page supplies), and preliminarySelection writes eNum back. It never touches widget state. The control-flavoured name is left over from when the session was a set of click handlers such as rgKlasClick. The session now stores its values in a member, and the design part appears to be what these functions receive.

I will rename the type everywhere it crosses into the calculation layer and switch the includes to the new inputs header. I could add a type alias or convert from a separate struct at the boundary, but an alias keeps the old name alive, and a conversion duplicates every field for no gain. I keep the parameter name `controls` so that the function bodies, and comments such as "Writes controls.eNum", need no edits. preliminarySelection stays non-const because it writes the proposed number back. Every other function stays const.

Every caller and the session code that builds these values have to move to the new type. Any remaining include of control_states.h still needs a look. A test should confirm that behaviour is identical. The same inputs must give the same DesignState values, and the same messages: the "Ошибка расчета пружины № <eNum>. Проверьте исходные данные." failure text, and the warning for a "0" or empty eNum in finalCalculation. The test should also build the inputs directly, without going through any window.